Each replaceable interface (the text-input dialog, the file dialogs, the message boxes) carries its own hand-written global plus getter and setter. Tests have to remember to put the real one back afterwards, and some forget: the stress test leaves two installed. Replacement should be uniform and should undo itself when a test's scope ends. The dialogs' button texts should also stop repeating the same ANSI conversion.

At present this file keeps a file-scope EntradaTextoReal g_real and a pointer g_activa. EntradaTextoActiva returns whatever g_activa points to, and EstablecerEntradaTexto(nullptr) falls back to the real dialog. Dialogos and Avisos repeat the same pattern, and cleanup depends on each test calling the setter with nullptr. The Aguante fixture installs all three but only resets the text input. I want a single template, Reemplazable<T>, whose PorDefecto I specialise per interface. Here it returns a function-local static EntradaTextoReal, which is built on first use and not during static initialisation. An RAII Reemplazo<T> then restores the previous instance on destruction, so a test cannot leak its fake.

Callers such as TWResult::Editar switch to Reemplazable<EntradaTexto>::Activo(). The header declares the specialisation. The OK and Cancel labels go through a new TextoDialogoQt, and the translation-key test's regex has to accept the Qt suffix so those keys are still checked. Tests should pin two things: a Reemplazo answers the dialog while it is in scope, and the real dialog comes back once it is gone.